The benchmark tool prints one new line to stderr for every coder it compresses with and every decoder it runs, for every input file. On a folder of files this floods the terminal with status lines that are useless once each step finishes. When stderr is piped or redirected to a log, the chatter gets mixed into the captured output. I want a single live status line that updates in place while a step runs, shown only when stderr is a terminal, and cleared before the result table prints. The slow coders can take minutes on a large file, so some sign of progress is still needed.

Right now main writes "  file: coder ..." with a trailing newline before each compress call. Inside the decoder loop it writes "  file: decoding with name ..." the same way. That gives a line per coder plus a line per decoder for each file, and it all goes to stderr no matter where stderr leads. The messages only matter while the step they describe is running. Keeping them around as scrollback, or writing them into a redirected log, is noise.

I'll route both messages through one small helper that starts with a carriage return and the ANSI erase-to-end-of-line sequence and leaves off the newline, so each message overwrites the last. A file-scope flag set from isatty(2) in main gates the helper, so piped or redirected runs print nothing. The flag has to be set before the per-file loop starts. I could drop progress output entirely, but with multi-minute coders the user needs some sign the tool hasn't hung. A verbosity option is the other route, but auto-detecting the terminal needs no new user-facing option. Erasing the line matters because a shorter message, such as a short coder name after "decoding with …", would otherwise leave stale characters behind. The decode message is now built by concatenating std::string, which is cheap next to the work it reports.

After the loops finish and before the table is built, I clear the line once more when progress is on, so the table starts on a clean row. ShowLine output from the front-end hooks still prints with its own newline. If it fires mid-step it will land after the partial status text, which is acceptable. To test: redirect stderr to a file and check it contains no progress text or escape codes. Under a terminal, only one status line should be visible at any time, and it should be gone before the results print.